When the disk fills up or the file system fails during a local MP4 recording, the muxer only answers with a generic failure code. It never says what went wrong. A file whose trailer or last bytes never reached the disk can still end up reported to the host as a finished recording, and such a file has no index and will not play. The muxer should keep the real errno of the first failed open or write, such as ENOSPC for a full disk. It should tell an incomplete file apart from a completed one when it closes. A single packet the muxer refuses should not count as a file failure.

Today `KsMuxer::writeFrame` collapses any nonzero result of `av_interleaved_write_frame` into `WriteFailed`. `close` does the same for a failed `av_write_trailer` or `avio_closep`. `open` throws away the value `avio_open` returns, and it discards the header's error after logging it. So the caller cannot tell a full disk from a packet the muxer rejected for its own reasons, such as a bad timestamp. It also cannot tell which errno caused the failure. The header comment even promises `WriteFailed` from close, and the MP4 writer above it reports `onStop` whatever close returns.

The cause is that nothing reads `AVIOContext::error`. Once a write to the file fails, libavformat leaves that error set on `pb`. A packet refused by the muxer logic leaves it clear. That field is the one distinction I need. So I record the first I/O error in a `m_ioError` member and expose it through `ioError()`, converted from AVERROR to a plain errno with `AVUNERROR`. A non-negative value falls back to `EIO`. Only the first error is kept, because later ones are usually consequences of it. `m_ioError` is reset in `open` so that each file starts clean.

In `open`, a failed `avio_open` feeds its own return code into the record. A failed header prefers `pb->error` when that is set and falls back to the header's return code otherwise. In `writeFrame`, I note the error only when `pb->error` is negative. That keeps a refused packet out of `ioError()` as the header comment promises. `close` needs the most care. The trailer's result can hide a buffered write error, so I check `pb->error` after `av_write_trailer`. The final flush in `avio_closep` can also fail, and that is exactly where a full disk often appears. The first failure wins. `pb` must be read before `avio_closep` nulls it, and `freeContext` runs on every path. A failure now returns a new `CloseFailed` code rather than `WriteFailed`, so the owner can see that the index is missing and the file is incomplete. The failure is also logged with the URL.

Other parts have to follow. The header needs the new enum value, the accessor and the member. `KsMp4Creater` has to stop writing once `ioError()` is set after a failed write. It reports `onFailed` with the errno once per recording, and never calls `onStop` for a file whose close failed. The manager then forwards that as a write failure to the host.

A test should cover four cases. Writing to a file system that fills up mid-recording yields ENOSPC from `ioError()` and `CloseFailed` from close. A packet with a non-monotonic timestamp returns `WriteFailed` while `ioError()` stays 0. An unwritable path at open records the open's errno. A normal recording closes with 0 and leaves `ioError()` at 0.